The window can only download from the logger or upload to the cloud when someone clicks. Users want downloads to run on their own at a set interval, optionally followed by sending the device's unsent records to the cloud. Scheduled runs must never overlap a manual command. Neither kind of run may touch the serial port or the database while vr30-cli is using them. Unattended runs should report to the log rather than pop up message boxes.

Today LongCommands holds a plain Host reference, a SerialLink, a Download and a CloudSender. It offers startDownload, sendToCloud, stop and the port settings calls. Nothing tracks whether a command is already running, and nothing coordinates with other processes using the same configuration folder. I'll add runScheduled, which does a download and, when "sendafterdownload" is on, sends the unsent records. A DownloadSchedule owned here will trigger it. The schedule needs to ask "busy?" before firing and needs to hear when a user command ends, so that a run that came due meanwhile can start. A small RAII BusyScope sets m_busy and m_stopped, flips the host into unattended mode for scheduled runs, and notifies the schedule after a user command. The busy span includes the wait for the FolderLock. I'm wrapping the Host in a RunHost so that message boxes turn into log entries while unattended. This means SerialLink, Download and CloudSender must be built on *m_host rather than the raw Host, so m_host becomes a unique_ptr declared first.

takeFolderLock waits up to Durations.windowLockWait and shows "Waiting for …". It lights the Stop or Cancel action so the user can end the wait, and clears the stop request first because Kapat leaves it raised. stop ends only the current run, not the schedule. I'm exposing download() and schedule() so tests can watch outcomes. Tests should pin down several cases: runs come round and the status bar shows the next one, a run waits for a manual download, a run after a failure succeeds once the device is replugged, send-after-download marks records as sent, and a scheduled run gives up on a held folder and tries again later.